Several test suites each carry their own copy of the same small helpers. One compares two files byte for byte with an independent reader. One lists the names in a folder. A third runs a piece of a test as a user who cannot create files in a folder. That last one forks and drops to nobody when the suite runs as root, because root passes every permission check. The copies have drifted: one returns a sorted vector, another a set. Each suite also saves and restores environment variables by hand. These helpers should live once in the shared test support code, so every suite behaves the same whether it runs as root or as an ordinary user.

Today each suite defines its own helpers. The settings tests have SameBytes, FilesIn as a set, a kNobody constant, and InRefusingFolder, which forks and calls setgid/setuid to nobody under root, chowns the writable files, and otherwise removes owner_write from the folder, runs the body, and adds it back. The project-file tests have their own SameBytes and a FilesIn that returns a sorted vector. The fixture keeps its own kOrdinaryUser and saves and restores XDG_CACHE_HOME by hand with getenv and setenv. These are the same ideas written three times, and the FilesIn copies differ in their return type.

I'll move SameBytes, FilesIn and a new XmllintReads into the shared support file. FilesIn returns a std::set, so callers compare against a set and the ordering question goes away. The refusing-folder logic splits into two parts. CheckedUser decides who to act as: nobody under root, otherwise nullopt, meaning the current user. RefuseNewFiles either drops owner_write or, under root, chowns `theirs` to that user and sets the folder to 0755, then returns the user. RunAs runs the body inline when there is no user; otherwise it forks, drops the gid and then the uid (exiting with 126 if that fails), and returns the child's exit status, or -1 if it did not exit normally. I keep preparing the folder separate from running as the user so the fixture can apply RefuseNewFiles and then call RunAs itself.

ScopedEnv gets a constructor that takes only a name. It records the old value without changing anything, and the two-argument form delegates to it. The fixture's optional cache_ can then replace the manual save and restore. RefuseNewFiles throws if a chown fails, where the old code returned -1, so a broken setup fails loudly. In the non-root path the folder's write bit is no longer restored inside the helper. The caller has to put it back itself, probably before the temp directory is cleaned up, and I need to check that in the settings suite.

The callers need updating: the using-declarations, the set literals in the project-file expectations, and the cache folder appended to `theirs` in InRefusingFolder. The existing refusing-folder tests should pass both as root and as an ordinary user.